Listing a large directory or reading a big file through the emulated DOS file calls holds up the host for the whole call. The terminal display gets no chance to present output, handle a resize or a signal, or notice input until the call returns. Long DOS file operations should hand control back at regular, bounded intervals so the display stays responsive.

Today ReadDirectoryView walks the whole host directory in one go, and FindFirst and Open call it with nothing but the path. DosFiles::Read refills its sector-like buffer from the host in a loop until the caller's span is full. Nothing in either path lets the caller run anything in between, so one DOS call can take unbounded host time. I'll give DosFiles a public std::function member, on_long_call, and pass it down as an optional progress callback to ReadDirectoryView, which defaults to empty so other callers stay as they are.

The directory walk calls progress when entries.size() modulo kEntriesPerProgress, which is 256, equals 255. Read calls the hook before every buffer refill, roughly every 4 KiB. That places the callbacks by step count, not by time, so tests stay deterministic. The test should pin the counts. With 601 entries, 601/256 gives 2 calls. A 10×4096+1 byte file gives 12 calls: 11 refills plus the refill attempt that finds end of file.